The odds set's choice between this week's odds files and the flash odds files is held in a program-wide variable that several unrelated places set and read. The odds set should run on the files of the button that opens it, with no shared state to go stale.

Right now runOddsSetButton writes the button's sourceFlag into the global OddsSourceFlag, then calls oddsSet with no arguments. The callback ends in runOddsSet or OddsSetWindow::Form_Load, and each reads the global back. The weekly odds download resets it to 0. The tests for the flash fetches expect them to leave it at 1. So the source that takes effect is the one runOddsSetButton wrote to the global just before the call. Only that write, right before the call, ties it to the button that was pressed. I want the source handed along the call chain instead. oddsSet becomes a function of int source and receives button.sourceFlag. OddsSetWindow::open takes the source and keeps it in a member, so the load reads that member.

Once nothing reads it, the global goes away entirely. That means removing the assignment in the weekly download and, in the flash paths, whatever still sets it (probably, still to check). The tests that set or assert OddsSourceFlag get those lines dropped. The declaration and its comment leave the odds header. The header comment on runOddsSetButton has to describe the new argument. One edge case: when the window is already open, open(source) still stores source_, but there is no load, so a source change shows up only on the next load. Tests should pin down that Command7 reads the THISWEEKN files and Command13 reads the RIALTIME files. They already check the end texts.